When a user types "%", "_", "[" or "!" into a search box, the search treats them as LIKE wildcards instead of literal text. Typing "%" returns every row, and the server reads "[" as the start of a character class. Typed text should match itself, the same way on SQLite and on SQL Server. Ordinary searches should produce the same statements they do today.

Today TextoLike only doubles apostrophes, so what the user types goes into the LIKE pattern with its wildcards live. Some callers, such as CondicionBusqueda, don't use TextoLike at all and call Duplica instead. The fix is to escape "%", "_", "[" and the escape character itself in TextoLike, and to add an ESCAPE clause through a companion EscapeLike. I pick "!" rather than a backslash because it is plain on both engines. I emit the clause only when the text really contains one of those characters, so the SQL of an ordinary search stays byte-identical. That matters because tests compare whole statements.

Every pattern site then has to append the clause: Articulos, Sentencia, Clientes (both ORs), Destinatarios and CondicionBusqueda. One edge case is the UsaConsultaLIKE path, where a blank becomes "%". That replacement must be applied to the escaped pattern, so the blank stays a wildcard between the words while a typed "_" stays literal. Tests should check each character finds only its own row and pin the exact SQL. An exhaustive test over short texts against SQLite would cover the rest.